Relays use more memory and more system calls than they need to. A connection from a plain client socket into a tunnel keeps a full read buffer for as long as it stays open, even while idle. On Linux, the switch to splice always asks for one fixed pipe size and ignores whether the kernel granted it. A user who has used up the kernel's pipe-memory quota can then end up splicing through a tiny pipe that is slower than copying. Idle tunnel connections should hold no buffer, and splicing should use the largest pipe available or fall back to copying.

Today `next` sends every direction where either end is not a plain socket to `readGeneric`. That function resizes `pending` to `kGenericBufferBytes` and reads through the generic stream. When the source is a plain socket and the sink is a tunnel, this means a buffer is held for the whole wait on an idle client. The buffer exists before any byte arrives. For plain-to-plain relays we already avoid this: the socket is read straight away, and we only wait for readiness after it reports would-block. I want the same behaviour for plain-to-generic.

The plan is a `readPlainForGeneric` path, used when `from` is plain and `to` is not. It resizes `pending`, calls `read_some` synchronously on the plain socket, and branches on the result. On would-block it swaps `pending` with an empty vector to free the memory, then calls `awaitReadable`. On eof it frees the buffer and finishes the direction; on any other error it frees the buffer and aborts. On success it touches the relay, counts the bytes in `carried` and the meter, trims `pending` to the bytes read, and hands them to `writePending`. The asynchronous write into the tunnel still owns the bytes until they are written, so the buffer has to be per-direction. The shared thread buffer does not fit here. Generic-to-anything directions keep using `readGeneric`.

On the splice side, `spliceIn` currently calls `pipe2` and then `F_SETPIPE_SZ` with `kSpliceChunk`, and ignores the return value. Every splice asks for `kSpliceChunk` bytes no matter what the pipe actually holds. If the user is over the kernel's pipe quota, the resize fails and we carry on with whatever capacity the pipe got. I will move pipe setup into a static `openPipe`. It tries a list of sizes, 1 MiB first and then 256 KiB, and keeps the first one the kernel accepts. If none is accepted, it reads the real size with `F_GETPIPE_SZ`. If the result is under 64 KiB, it closes both descriptors, resets them to -1, sets `spliceRefused` on the direction and returns false. Otherwise it stores the capacity in `pipeBytes`, and `spliceIn` uses that as the length of each splice. Larger pipes mean fewer calls and wake-ups per byte, and an idle pipe only holds pages for what is in it, so asking for the big size costs almost nothing.

There are two different failure cases. If `pipe2` itself fails, I keep the current behaviour: reset `carried` to 0 so the direction copies for a while and tries again later, since the descriptor shortage may pass. A pipe that opens but is too small is a quota problem and is unlikely to change for this connection. So `spliceRefused` makes `shouldSplice` return false for good, and we avoid opening and closing pipes over and over. In both cases `spliceIn` falls back to `readPlain`. On non-Linux builds `openPipe` just returns false.

The header needs the new `pipeBytes` and `spliceRefused` fields and the two new declarations. The file comment about idle connections holding no buffer should now say this applies on the plain-socket side. The HTTP proxy and session-stream changes that come with this are about error reporting. They should not depend on this change, though `readPlainForGeneric` does now pass eof and errors on from the plain side itself.

Tests should check that a plain-to-tunnel relay that has been idle, having read until would-block, holds no `pending` capacity. They should also check that bytes still pass through in order, that eof leads to a finished direction, and that a read error aborts the relay. On Linux, a test should check that splicing kicks in after `kSpliceAfterBytes` and carries data intact. The refused path is hard to reach without setting a pipe quota, so it probably needs a privileged or otherwise constrained environment. In that case the direction should stay on copying and never retry the pipe.